The channel-tools test checks the port-busy warning against a hardcoded Chinese sentence. The window's messages now come from one shared source, and other tests already compare against it. This test should do the same, so that rewording a message means editing one place instead of hunting through tests.

In checkFollowsTheTableAndFills, the test picks "cn409", triggers 写信道, clicks fill, and then expects the messages to be exactly the literal "正在传送数据，请在传送结束后再选择端口！". After that it checks that the table rows still match the plan for pmr446. The literal is a copy of what the window says. If the wording changes in the window's message source, this test fails even though the behaviour is correct. The other window tests already compare against portBusyMessage().text, outOfRangeMessage() and similar functions from shell/windowwords.h. So I will include that header here and compare against portBusyMessage().text.

I only compare the text because that is all this assertion checked before. The title and icon stay out of this test. The row check stays as it is. What the test should still pin down is that exactly one message appears, that it is the port-busy one, and that filling does not disturb the table.